The price feed cannot deliver high configured rates. Each timer tick sends one price update, and the tick interval is 1000 divided by the rate with a floor of 1 ms, so rates above about 1000 per second are silently capped. Short intervals near that floor may not be honoured reliably either. High rates should produce roughly the requested number of updates per second.

Right now `Feed` sets `timer_` to `max(1, 1000 / rate)` ms, and `Tick` moves and pushes exactly one contract, taken round-robin through `next_`. The whole throughput therefore depends on the timer firing at very short intervals. At 1 ms it cannot exceed 1000 pushes a second, and at small intervals it probably lags behind its nominal period. I want to keep the timer at a sane granularity and do more work per tick. Up to 200 a second, behaviour stays as it is: one push per tick at `1000 / rate`. Above 200, I fix the interval at 5 ms and push `rate / 200` contracts per tick, held in a new `batch_` member with a floor of 1. Because this uses integer division, a rate that is not a multiple of 200 delivers somewhat fewer pushes than requested.

Inside the loop I keep the `contracts_.empty()` and `session_.Silent` checks on every iteration. That way an emptied list or a silenced session stops the batch straight away, and the modulo on `next_` never divides by zero. A test should check that the per-tick push count is `rate / 200` for high rates, and that the 10 ms single-push behaviour is unchanged at rate 100.